While a configuration is being sent to or read from the panel, the editor locks itself so nothing can be changed mid-transfer. Today this probably greys out the editor's panels as a whole, captions and values included, so the user cannot comfortably read what is being sent while waiting. The controls should still be locked for the whole transfer, but every panel's captions should stay in normal colour. The numeric fields should stay locked yet show their numbers as clearly as when editable. The transfer must still finish intact, with no stray windows.

The long PTY test already fires every menu action and button at the tenth frame the emulated panel receives. It checks that the buttons read "------", that the download still ends in KoniecNadawania, and that the frames match the pattern. I suspect the lock during a transfer disables each frame in edytor()->SSPanel as a unit. Disabling cascades, so every QLabel inside, headings and captions too, goes to the disabled palette and turns grey. The numbers in PoleLiczbowe fields, such as Ogolne->TLiczStref, grey out the same way.

The lock itself is right, so I won't let the fields stay enabled. They should stay disabled but draw their disabled text in the active colours. A small helper, CzytelnyGdyWylaczony, copies the Active colour into the Disabled group for WindowText, Text and ButtonText. That covers labels, editable text and button-like captions with one palette change and no stylesheets that could fight the theme. Plain captions are different: they are not inputs, so they should simply never be disabled. That means the lock has to move from the panels down to the controls inside them, and the panel code that does the locking still needs a look to make that split.

The test captures the state at that same tenth frame, while the download is live. It walks every QLabel under each SSPanel frame. It skips PoleLiczbowe, which appears to derive from QLabel and is meant to be disabled. It records the objectName of any label that is disabled, and that list must be empty. For TLiczStref it checks that the field is disabled and that its Disabled WindowText equals its Active WindowText. The existing checks on the end state, the frames and the absence of modal windows stay as they are, so readability cannot come at the cost of the transfer.